The hostile-shader tests do not build on Windows. They call mkfifo from <sys/stat.h> directly, and Windows has neither. The suite should compile there too. Where a named pipe cannot be made, the test that needs one should skip with a reason rather than fail or break the build.

The shader-program test that feeds unreadable stage files makes one of them a named pipe with mkfifo, asserting a zero return. Because of that it includes <sys/stat.h>, and on Windows that header and call are missing, so the whole translation unit fails to compile. The model tests have the same problem, so the fix belongs in the shared test support, not in each file. I'm adding makeFifo to the files support header. It hides the POSIX call behind an _WIN32 guard and returns false where no pipe can be made. That lets the direct include go away here.

Returning false alone would make ASSERT_TRUE fail on Windows. So the test also opens with SKIP_WITHOUT_FIFOS from the platform-skips header, and the symlink-to-/dev/zero and oversized-file cases are skipped along with it. Keeping the pipe case in the same loop is simpler than splitting the test. On POSIX systems the test should behave exactly as it does now.